The range-validation test table for the terminal dialog carries exact-boundary rows (columns at 1000, lines at 24, character delay at exactly 1000) whose expected outcomes the project does not want to commit to. Trim the table to cases whose expected results are settled.

The `TerminalRanges` suite runs through `RangeCase` rows. Each row gives columns, lines, an optional character delay, and the error messages expected. Three rows sit exactly on a boundary. `Columns1000` expects `kColumnsRange`. `Lines24` expects `kLinesRange`. `CharDelay1000` expects no error, which matches the `kDelayRange` text "between 0 and 1000". These rows fix the inclusive or exclusive edge of each limit. The edge behaviour is probably being reconsidered or handled elsewhere, so these assertions would lock in something not yet decided. Flipping each row's expectation would only swap one unconfirmed edge for another, so I would rather drop the rows.

The rest of the table still covers each field well inside and just past its limits. `Lowest` (40, 25) and `Highest` (999, 1999) pass with no error. `Columns30`, `ColumnsEmpty`, `Lines2000` and `CharDelay1001` each give the matching message, and `BothBadColumnsFirst` still fixes that only the columns message appears when both fields are out of range. I need to end the `Values` list on `CharDelay1001` without a trailing comma. The naming lambda needs no change.